The binding test bench runs a routine four times from one saved state, but the NVRAM files that a run creates or writes on the host are not part of that state. A later run then starts from different files than the first did. Tests also need to install their own translated guest routines, such as a high-score start-up double, alongside the translation. The wanted outcome is that all four runs start alike even when the routine touches NVRAM files, and that tests can supply their own translated functions.

At present save_state and load_state restore registers, guest memory, the kernel, the CD file manager, the video driver's tables, the sound maps and the pointer. The host copies of NVRAM files in the saves folder are not restored. Suppose a routine like the high-score opener fails to open "scores", creates the file and writes it. The next run then finds the file and takes the other path, so the four runs diverge for a reason the bench itself introduces. I'll keep the files named "nvr_" plus a name as name/bytes pairs in nvr_before_, and fill that in save_state. In load_state I'll delete every current "nvr_" file, so files a run created disappear, and then write the saved ones back. Restoring only the files that changed would leave new files behind.

For the test doubles, I'll add a virtual extra_functions() that returns an empty list by default. SetUp appends its entries to the list passed to cpu_install_translations, so fixtures can install routines such as func_0e9000. A record-file test should then check that creating the file on the first run does not make the later runs disagree.